The benchmark client still reads each host's connection flags, status icon and viewer object straight off the host record. It also shows and hides connections through the viewer object's own calls. The rest of the program is moving to one place that tracks connection state, and the GUI, scanning and the test fixture already ask that layer. The bench should ask it the same way, so that it keeps building as those host fields go away and so that its numbers come from the same show and hide path the real program uses.

Right now `allConnected` treats a bench host as ready when `itm->isConnected` is set and `itm->icon` equals `app->iconConnected`. `runClient` shows the first host with `benchHosts[0]->vnc->setObjectVisible()` in the "full" and "scaled" layouts. The "hidden" layout and the per-host loop that shows each connection, waits for a non-zero pixel and then measures RSS both use `VncObject::hideMainViewer()`. Each of these except the hiding call reaches into fields of the host record that the front end now owns. The host menu has already switched to `tnStateOf`, `tnDisconnect` and `tnShowConnection`, and the options code no longer clears `itm->vnc`, so this file is one of the last callers of the old fields.

I'll include `gui/front_end.h` and go through its queries. Readiness becomes `tnIsConnected(itm)` together with `tnHostStatusImage(itm) == app->iconConnected`. The viewer object comes from `tnVncOf(itm)`. Showing goes through `tnShowConnection` and hiding through `tnHideShownConnection`. I could instead keep the old fields alive as copies of the new state, but then there would be two sources of truth that can drift apart. The bench would also stop measuring the path the GUI actually takes. It is better to mirror the calls the host list and scan code make.

The pixel-wait lambda reads the static `current` and locks `pictureLock`. It now gets the object through `tnVncOf(current)`, and like the old `current->vnc` it assumes a connected host has one. That should hold once `allConnected` has passed, but it is worth a look. The three layouts and the `READY` line with start, connected and shown RSS keep their shape. A test should check three things: that the bench still reaches READY with every host connected, that the readiness check fails while the status image is anything other than the connected icon, and that after the loop no connection is left shown.